After sign-in or session restore, the home screen waits on the web engine starting cold. That startup cost lands after the splash pause or after sign-in, where the user feels it. The engine should start earlier, during the splash pause when a session is restored, or right after the login screen is painted, so the application page appears sooner. The first login frame must not be delayed.

Right now `SplashScreen::_initAndNavigate` awaits `session().init()`, sleeps for the pause, and then replaces the route: to the home screen, or to `/login` on failure. Nothing starts the web engine until the first controller is created on the home screen. The engine's profile and first view are expensive, so that cost sits right on the path to the application page. The splash pause is idle time I can use. If the restored session is authenticated, I start the warm-up before the sleep. For the login route I defer the warm-up with `afterFirstFrame` on the current screen. Starting it earlier would take the engine startup off the user's path, but it would delay the login screen's first paint. The warm-up is probably a no-op when a warmed view or profile already exists, so calling it twice is harmless. I'll add startup trace marks after restore and after the pause to measure this.

The warm-up goes through the platform hook and does nothing when no hook is wired. That keeps tests on fake views unaffected, and `RealWebViews` has to save and restore the warm-up hook too. A warmed page has no owner yet, so its navigation and new-window handling must tolerate a null owner until a controller takes it over. A test should check two things. First, an authenticated restore triggers exactly one warm-up before navigation. Second, the login path warms only after the first frame and never blocks it.